A double tap, or any tap made while an earlier burner is still writing, starts a fresh image and a second burner on the same drive. That spoils the disc being written. While the last burner still runs, a tap should do nothing and show nothing.

Today the BurnerStarter seam starts the burner detached and forgets it. Nothing ever learns when it ends, so BurnDlg::Burn rebuilds the image and starts another burner on every tap. It does this even while the first burner is still reading the image and writing the disc. I am giving the seam a second pure virtual, Running(), which reports whether the burner this starter started last still runs. Burn checks it first and returns false without showing the dialog; it only writes a trace line. The real starter keeps a platform process watch that it fills through StartDetached. The burner is not our child, so a descriptor is better than waiting on or polling a pid: a reused id could name some other process. Also, only the last start matters, so a single watch is enough.

Every implementation of BurnerStarter now has to override Running(), including the test recording starters; a starter that never runs anything just returns false. The test should set running to true after a first burn and replace the video. Then it checks that a second tap starts nothing, leaves the image untouched, shows the dialog once and adds no second journal line. After running goes back to false, a tap must burn again with a new image.